When a command is refused because no port is connected, only an error box appears. The status bar's outcome panel stays empty, so the refusal leaves no visible trace once the box is dismissed. The refusal message should appear in the status bar too, like other command outcomes.

Right now PortOpenOrSay returns true when PortOpen() reports a connected link. Otherwise it shows "Please connect first !" through MessageDlg as an mtError box and returns false. It is const, and nothing about the refusal reaches the status bar, even though a command's outcome normally goes there. TellDone probably writes that panel. I want the refusal to be reported as that outcome, so I'm adding a small Refuse helper that calls TellDone with the reason and then shows the same text in the error box. Any other refusal path can then reuse it, and the two places cannot drift apart in wording.

Because TellDone updates frame state, PortOpenOrSay can no longer be const. The declaration in the header has to change to match, and any caller that holds a const frame needs checking. The MassDownload test for a closed port should now expect panel 2 of StatusBar1 to read "Please connect first !" instead of being empty. It should still expect that nothing is traced and the relay flags stay false.